Repeated transforms of the same large power-of-two size are slower than they should be. The plan for such sizes is already kept for the whole process, but every new transform object still gets fresh input and output buffers. Buffers that large go back to the system when freed, so the next object pays a page fault for every page it touches, which costs about as much as the transform itself. Back-to-back transforms of one power-of-two size should stop paying that cost, and their results must stay exactly the same.

Right now the `RealFft` constructor allocates `m_in` and `m_out` with `fftwf_alloc_real` before it takes `g_plannerMutex`. It then looks up `g_keptPlans`. For a power-of-two size it reuses the stored plan, or plans one and stores it. Any other size owns its plan through `m_ownsPlan`, and the destructor frees that plan under the lock. Because the buffers die with the object, a fresh object for a large power-of-two size faults in freshly mapped pages. Keeping the plans avoided the planning cost, but this page-fault cost is still there.

I'll widen the per-size map entry to hold the plan plus one spare pair of buffers. The whole constructor runs under the mutex. If the slot has buffers, the object takes them, using `std::exchange` to empty the slot. Otherwise it allocates as it does now. When a power-of-two object is destroyed, it returns its buffers to the slot only if the slot is empty. Otherwise the unique_ptrs free them as usual. I keep one pair per size rather than a pool. That covers the common one-after-another pattern without holding an unbounded amount of memory. Like the plans, the kept buffers live for the process.

`m_ownsPlan` is no longer needed, because ownership follows from `std::has_single_bit(m_size)` alone. A non-power-of-two object always owns its plan, so the destructor destroys that plan and returns early. The member should also come out of the header, along with any other use of it, which still needs a look. Failure cases hold up. Buffers are taken from the slot only when present, so the bad_alloc path only arises after fresh allocation, and the unique_ptrs release the memory. A failed construction may leave an empty slot in the map, which is harmless. Two live objects of the same size get distinct buffers: the second allocates fresh, and only the first one destroyed refills the slot.

A reused input buffer holds the previous object's samples, so callers must write the whole input. The caller in `FindPeaks` fills all `count` samples, but other callers probably deserve a check. The tests should cover several things. Destroying one object and constructing another of the same power-of-two size should give the same `Input()` pointer. Two objects of one size alive together should get different buffers. A non-power-of-two size should never share buffers. Finally, a transform on reused buffers should give the same output as one on fresh buffers.